Changing a distance joint's spring frequency from a script does not do what it says. If a joint is created as a spring and later set to frequency 0, it should become a rigid rod. Instead it only loses its stiffness and damping and is left free to stretch. The reverse is also broken: a rod later given a frequency should become a spring, but it stays locked at its length. Joints should behave the same whether the frequency was set at creation or changed afterwards through setJointParameters, so that scripts can toggle between spring and rod reliably.

At creation, setSpring does the whole job for a b2DistanceJointDef. For a positive frequency it computes stiffness and damping with b2LinearStiffness and opens the length range to 0 through FLT_MAX. Otherwise it pins minLength and maxLength to def.length. The frequency branch of applyJointParameters only recomputes stiffness and damping, leaving both at 0 for a frequency of 0, and never touches the length range. So the spring-or-rod meaning of frequency 0 holds only for the frequency given at creation. A later change leaves the joint with whatever range it was created with: a slack, unsprung joint in one direction, a rod that ignores its new stiffness in the other.

The fix is to derive all four values, stiffness, damping, minLength and maxLength, in one place and use that both when filling the def and when updating a live joint. I could keep setSpring and write a second function for the live joint, but then the rule would sit in two copies that can drift apart again, which is exactly how this bug arose. I'll write a small Spring struct instead. It takes the frequency, damping ratio, rest length and the two bodies, starts with the length range pinned to that length and zero stiffness, and when the frequency is above zero it fills in the stiffness and opens the range. createJoint copies its fields into the def. applyJointParameters builds it from distance->GetLength() and calls SetStiffness, SetDamping, SetMinLength and SetMaxLength.

Order matters on the live joint. Box2D clamps min against max as each is set, so when pinning a previously open range I set the minimum first. That leaves the minimum at or below the maximum the whole time, and the maximum then drops onto it. I'll note this in a comment. The rest length comes from GetLength(), which should be the length fixed at creation, so the rod locks there and not at the current stretch. An early return still skips all of this when neither frequency nor dampingRatio is in the changes, so unrelated parameter updates keep the range as it is.

A test should go both ways for a distance joint. Create it with frequency 4 and change it to 0, and it must end up rigid: min equals max equals GetLength(). Create it with 0 and change it to 2, and it must become a spring: min differs from max, and max differs from the length. In both cases the joints() table should report the new frequency. Each case can destroy and recreate joint 'j' so the two run on fresh joints.